The widgets and dialogs that the window uses all sit in one flat "platform" area under a "platform" namespace. The park diagram panel also lives in the app area. That makes it hard to tell what is GUI code and what belongs together. The GUI pieces should be grouped by purpose under a gui namespace, so the layout says what each part is. Behaviour should not change.

Today the comparison test includes "app/parkdiagrampanel.h" and "platform/parkgrid.h". Its scripted dialog derives from platform::FolderDialog, and it takes the grid as platform::ParkGrid. The rest of the code base uses the same flat layout: the controller header, its source, the park-info test, the grid benchmark and the screenshot tool all reach into "platform/..." and qualify names with platform::. The need is purely organisational. I am moving these headers into subfolders by concern (grid, diagram, dialogs, folders, bridge) and renaming the namespace to gui. I am doing both at once rather than keeping a platform alias, so no half-state lingers.

In this file that means swapping the two includes for "gui/diagram/parkdiagrampanel.h" and "gui/grid/parkgrid.h". The test double now derives from gui::FolderDialog and the grid reference becomes gui::ParkGrid. Nothing in the test's logic moves. The existing assertions still pin down what matters: the changed-cell notes, the summary line placed above the grid, and the diagram drawing the compared outline. If those tests still pass after the rename, the move kept behaviour intact. Any file I miss will fail to compile rather than misbehave, so the build itself checks that nothing is left behind.